The text VU meter's behaviour is only loosely covered by tests. Nothing pins down where each cell's threshold sits, so a level exactly on a threshold, or one float below it, could render differently after a refactor and no test would fail. Nothing covers audio-rate trigger and level inputs either: which sample of a block counts, and whether a trigger that rises and falls inside a block is seen. I want tests that fix both behaviours: exact cell thresholds at several meter widths, and per-call sampling of audio-rate inputs.

The existing tests in this file exercise the meter's setup and failure paths, ending with the case for an absurd width or failed allocation. They never check which cells fill for a given level. The meter, as I understand it, spaces its cells from -60 dB up to 0 dB and fills a cell when the cell's threshold is not above the level. The exact thresholds depend on how the step is accumulated. If h is built by adding 60 / (cells - 1) in float, rounding creeps in, and the result differs from computing each threshold directly. A test that rounds differently from the meter will flap on boundary values, so the test's model has to do what the meter does: start at -60, add the float step each cell, and convert with powf(10, h * 0.05).

With that model I can probe the edges. For widths 8, 13 and 100, I pick cells 1, the middle, width - 2 and width - 1. Each gets two levels: the threshold itself, which must fill that cell, and std::nextafter toward zero, which must leave it empty. The expected bar comes from the same thresholds: 'X' for filled cells, '|' for an empty first cell and '-' for the other empty cells. A scoped trace records width, level and cell, so a failure points at the boundary that moved.

The second concern is audio-rate inputs. I take the meter to read only the first sample of each call, so the test uses a block size of 4 with hand-built signals. In block 0 the trigger rises mid-block and must be missed. At the start of block 1 it is high while the level is 1, which gives the full line "XXXX". It stays high at the start of block 2, so nothing prints. It is low at the start of block 3 and high again at block 4, where the level's first sample is 0. That must print "---|" even though the rest of that level block is 1s. Stdout is captured around run and destroy, including the "string length 2" banner.